When several folder sizes are requested at once in the local browser, the two things the model publishes, the set of folders being measured and the listed items with their sizes, should stay in step. All requested folders should be announced as measuring together. A folder's size should never appear while that folder is still marked as measuring. Each announcement should carry a real change, and no folder should rejoin the set. This matters because the view draws spinners from one signal and sizes from the other, so any mismatch shows a size next to a spinner or makes the display flicker.

The model has two observable channels: calculatingFolderSizeIDsChanged, with calculatingFolderSizeIDs(), and itemsChanged, with items(). calculateFolderSizes(items) starts the measurements. Nothing pins down how these two channels interleave. The measuring set could grow one folder at a time, it could be republished unchanged, or a size could land in items while its folder is still listed as measuring. Before I tighten anything I need to read how the model publishes each result, because the fix depends on where the ordering is decided.

The contract I want has four parts. The first publication of the measuring set holds every folder that was asked for, here a, b and c. Each later publication is a strict subset of the one before it: nothing restarts, and nothing is published without news. The last publication is empty. Each batch of finished folders leaves the measuring set first, and only then do its sizes appear in items. So the first event is always a measuring one. After that, every later measuring event is followed by one items event, and the total comes to twice the number of measuring events minus one. Announcing the set first means a folder that finishes does so in a consistent state. I prefer this to merging both channels into one signal, because the view already listens to each of them separately.

Some edge cases need care. The plain file in the listing gets no measurement, so it must never enter the measuring set, yet its size of 4 must still show in the final items. Several folders can finish close together and may arrive in one batch. That is fine as long as each batch is one shrink of the set followed by one items update. An empty or unchanged set must not be republished.

The test builds shown/a, shown/b and shown/c, holding 1, 2 and 3 bytes, plus a 4-byte file. It records every publication in order. Inside the itemsChanged handler it checks that no sized folder is in the latest measuring set. At the end it asserts the first and last sets, that each set is a strict subset of the one before, the event count, and the final list a=1, b=2, c=3, file=4.